When a file cannot be converted because it is not a regular file, the command line only says "is not a regular file". The GUI, by contrast, says whether it is a named pipe, a socket or a device. The CLI should give that same specific reason, so users understand the problem and both front ends read the same.

Today the shared InputFileFault checks the file without opening it. It returns "is a folder" for directories and "is not a regular file" for anything else that isn't S_ISREG, then checks for emptiness. The GUI has its own NotRegularFileReason, which stats the name and separates FIFOs, sockets and character or block devices. That duplication is why the two front ends word the same fault differently. Rather than teach the CLI to call the GUI helper, I'll move the finer checks into InputFileFault: S_ISFIFO, S_ISSOCK, then S_ISCHR or S_ISBLK, with the generic "is not a regular file" kept as the fallback. Then I'll delete NotRegularFileReason and its sys/stat.h include, and have ExamineFile use InputFileFault.

The GUI behaviour shifts slightly, because InputFileFault also reports "is empty". A zero-byte file now gets that reason before any probing, which I think is an improvement. A path that can't be stat'ed still falls through to the probe in both versions, since InputFileFault returns nothing for it. The header comment needs updating to list the new reasons. The CLI test's pipe case should now expect "is a named pipe, not a regular file". Sockets and devices are harder to set up in a test, so the FIFO case pins the new wording.